Confirmation questions before deleting defects currently default to Yes. A user who presses Enter out of habit deletes data without meaning to. Destructive confirmations should default to No, so that only a deliberate Yes deletes. The same applies to the other wizards' delete prompts.

In TfrmDefectsWizardNew::Del, both confirmations are built with kYesNo and pass mbYes as the default button. One is the count-formatted question for several selected rows, and the other is the single current-defect question. The code deletes only when the result is mrYes, so pressing Enter deletes. I want the dialog's default to be mbNo in both branches. That way Enter cancels, and the mrYes check stays as it is. I am changing the default argument rather than inverting the comparison or adding a separate guard, because the dialog already supports choosing the default button. The same pattern shows up in the script unit, script project and folder, VB unit, and user test delete prompts, and each gets the same swap to mbNo.

A test should show the question, find the "mbNo" button, and assert that it is the default. It should then press Return on the dialog and check that the defects are still there. A helper that sends an Enter key event and reports whether No was the default fits this well. Existing tests that rely on Enter meaning Yes probably need to answer "mbYes" explicitly now.